The main window has two layout faults under common desktop styles. First, the command frame's frame line is drawn below its title, so the first command button, placed where the design puts it, sticks out above the frame. The frame line should instead run through the middle of the title, as the design shows. Second, the send field has a fixed design height. Under some styles, the field's frame and margins leave less vertical room than the terminal font needs, so the text is cut off. The text must stay fully readable in the field at its design height.

Today fraCommands is a plain QGroupBox placed at its twip coordinates, and the command slots are laid out inside it at fixed design places. A style draws a group box's frame starting below the title's height. So the top slot, whose place assumes the frame line sits at the title's middle, pokes out above the frame. I could move every slot down, but that breaks the design coordinates, and the offset would vary by style. It is cleaner to draw the frame myself. I will make a small QGroupBox subclass whose paintEvent draws a rounded rectangle in the Mid palette colour, starting half a font-metrics height down. Over the line it fills a label rectangle with the background brush, indented by one 'x' advance and widened by another, then draws the title through the style's drawItemText with the mnemonic shown. An empty title needs only the frame. Only the constructor call site has to change, since the type stays a QGroupBox to everyone else.

For txtSend, the field gets placeTwips with a height of 285 twips and the terminal font. The style's frame width and QLineEdit's own contents rect can leave less height than the font's line height plus the pixel that QLineEdit keeps free above and below. That shortfall is what the font still needs.

Rather than enlarge the field, which would shift the design, I will ask the style for SE_LineEditContents with a QStyleOptionFrame. That option is built from the field, with its rect and PM_DefaultFrameWidth as its line width. I compare the result to the font height plus two. If anything is missing, I give the difference back through negative top and bottom text margins, the odd pixel going to the top. When nothing is missing I leave the margins untouched, so roomy styles look as before. This has to run after setFont, because it measures the field's font. It also depends on the geometry already being set, which placeTwips does first.

Some edge cases need care. A missing amount of 1 gives a top margin of −1 and a bottom margin of 0. The computation runs once at creation, so a later font or style change would not be refitted. That is probably acceptable here but worth noting. The new includes are QStyleOptionFrame and QPainter.

A test should check two things. First, under a style with a thick line-edit frame, txtSend's contents rect plus its margins gives at least the font height plus two pixels. Second, the first command slot's top lies at or below half the title height within fraCommands, and the frame's title still paints its text.